The exchange simulator and the real client each keep their own copy of the REST request weight table, and the two parse query strings differently. The simulator should charge exactly the weights the client expects, from one shared definition, so the two cannot drift apart.

Right now the simulator has `sim_route_weight`, which parses the query into a map and then applies the depth-limit tiers and the per-path weights. The client side has its own `request_weight`, which does a substring search for "symbol=" and "limit=". The tables are identical today, but nothing keeps them that way. The parsing also differs: a crude substring search for "symbol=" could probably match inside another parameter where a real query parse would not. I'll delete the simulator copy and its declaration in the header. The HTTP session will include the shared request-weights header and call `request_weight(target)` instead. The client's copy also moves out of the budget code into that shared place, so the budget code and the simulator both use it.

The tests for the weights move into their own case. It should pin down the depth tiers with the limit missing, at 500, at 1000 and above 1000, and with limit placed before symbol. It should also cover ticker/24hr and openOrders with and without a symbol, account with other parameters, and the default weight of 1 for an unlisted path. Other callers of `sim_route_weight`, if any exist, still need a look.